In the tree view, a left click that opens a node can re-sort that node's siblings. The row under the pointer then holds a different node, and the view selects that one instead of the clicked node. Double clicks do the same. The node the user clicked should stay selected, so that clicking reliably acts on what was clicked.

Right now TreeMouse::pressed handles the right button and then returns false for the rest of a left press, so the view does its normal press handling. The comment says this is for the expand arrow. The press has probably already opened the node, and opening can re-sort its siblings. The view's press then selects whatever row is under the pointer, which may now be another node. The same thing happens when the view handles MouseButtonDblClick: if it never saw the press, it selects the row under the pointer.

I'll keep the keyed lookup. After the press I look up the node with app().tree->find(key) and compare it with nodeAt(pos). If they match, I still let the view have the press, so the expand arrow keeps working. If they differ, or the node is gone, I swallow the event. In eventFilter, a double click is swallowed when the tree exists and the node under the pointer is not the selected one. A test should re-sort rows on press and check that the selection stays on the clicked node after a single click and after a double click.